The struct that describes a native control to the window system, `epiControlSpec`, has a name that does not fit its role as a plain descriptor passed to `createControl`. It should be renamed so it reads as a description. Every backend and its stored per-control records should follow the new name consistently.

Today the window-system interface declares `epiControlSpec` (kind, frame, and further fields) and the pure virtual `createControl(window, const epiControlSpec& spec)`. Backends keep a copy of it inside their per-control records as a member named `spec`. The null backend and the GTK backend both do this, and they read `spec.kind`, `spec.listener`, `spec.radioGroup`, `spec.parent` and `spec.frame` throughout. I am renaming the type to `epiControlDesc` and the parameter to `desc`. The stored member and the GTK `controlParent` helper get the same rename, so the type, the field and the argument all use one vocabulary.

I am not adding a compatibility alias for the old name. The rename has to land in every override at the same time. A missed override in a backend that is not updated would probably fail to compile through `override`, so other backends and callers still need a look. Behaviour does not change. The existing control tests, such as radio-group exclusion, scrollbar clamping and popup item splitting, should pass as they are once they use the new name.